The ".reg" exporter drops any value whose name contains a line break. It records that as a failure, and ValueToRegFileLine throws for it. Such names are legal in the registry, so an export silently loses data.

There is a second loss. String values that lack a terminating NUL, including an empty REG_SZ, are written as quoted text. Every importer adds a NUL to quoted text, so those values come back with bytes they never had.

Wanted: every value exports in a form that any reader (regedit, reg.exe, Wine) stores as exactly the original bytes. Only key names with line breaks should still be left out and reported.

Today FormatRegFileLine returns bool. It checks HasLineBreak(name) first and returns false, leaving the line untouched, when the name has a CR or LF. The writer then skips the value and adds an entry to Failures(), and ValueToRegFileLine throws an ERegistryException. AppendEscaped only escapes backslash and double quote. StringDataAsText accepts data with an even size: it drops one trailing NUL if present and rejects data with an inner NUL or a line break. So "ab" with no terminator and an empty REG_SZ both become quoted strings, and a reader will store them with an extra NUL.

For names, the simplest fix is to escape CR as \r and LF as \n inside quoted names and strings. Value names sit in quotes, and the readers accept those escapes there. A key line has no escaping, so a key whose name holds a line break still cannot be written. That case stays a failure, and the writer test keeps the "bad\rkey" failure while the value "b\nname" now comes out as "b\\nname"="2".

Because StringDataAsText still refuses data that contains a line break, the new escapes only matter for names in practice. The check stays because the tools read such escapes in string data in different ways.

With the name check gone, FormatRegFileLine can no longer fail. I'll make it return void and drop the throw and its message from ValueToRegFileLine. I'll also update the header comments so they say the function appends a line that every reader stores as exactly the given bytes, and that ValueToRegFileLine raises only when the value cannot be read. Callers that tested the return value need a look.

For strings, StringDataAsText will require at least one UTF-16 unit, an even size, and a final NUL. It strips exactly that one NUL and still rejects inner NULs and CR/LF. Anything else falls through to the hex form: empty data becomes hex(1): and "ab" becomes hex(1):61,00,62,00. Data that is just {0,0} is still the quoted empty string "".

Tests should pin down several things:
- the new value-line expectations;
- names with \n, \r and \r\n escaped, and a literal backslash-n name escaped as "\\\\n";
- the removal of the test that line-break names cannot be written;
- the writer test showing one failure instead of two.

The test file's Line helper no longer checks a return value. Its local Utf16 and ReplaceAll helpers move into a shared regfiletest header, and RunAndWait is dropped. The Wine round-trip test now calls RunWindowsProgram with system32\reg.exe and the import arguments. That helper and Utf16 probably live in the shared header, which needs to be in place for this file to build.